Device access probing and the other places that open file descriptors by hand must each remember to close them on every return path. That is easy to get wrong as code grows. Descriptors should be released automatically on every path, with the same results as today.

CanAccessDevices opens each device read-write and non-blocking. A failed open returns false when errno is EACCES, EPERM or EROFS, and any other failure is skipped, since a drive with no disc still opens. A successful open is closed by hand. The same open, check and close pattern repeats in the instance lock, the folder syncing, the FIFO control and the packet unpacking. Every early exit there needs its own close, and that is where leaks creep in. I want a single owning descriptor type in the platform layer, platform::UniqueFd, used in all of these places, rather than another hand-written close in each spot.

Here I can fold the open, the test and the errno check into one condition. The temporary owner lives until the end of the full expression, so errno is read before any close could run. On a failed open nothing is held, so errno should survive untouched. The result for each errno value must stay the same. A test should check that an EACCES device gives false, that a missing device is skipped, and that an openable device leaves no descriptor open.